When a store pack fails, the codes it hands back come from their own pack-only and storage-layer set (the pack read and write errors, the digest error, heap full and plain OK). Callers of the pack work with the shared KRP result codes, so a failed pack comes back in a vocabulary they cannot classify and cannot report on the way they report any other failure. The pack should fail with the same KRP result codes the rest of the code already uses. The failure banner should still tell a read problem, a write or disk-space problem, memory exhaustion and a digest mismatch apart.

Today every pack step returns bare uint32_t codes from a mix of two private families. Success is KST_OK. Failed or short reads from the backup are TS_ERR_PACK_READ: in WindowHolds, GatherSlice, BackupBytes, WindowBytes, PackData's map-bounds check and TakeChecks when the helper gave up. Failed writes, a failed free-space query, a failed backup copy or marker write, and a batch that would pass UINT32_MAX are TS_ERR_PACK_WRITE. Grow returns KST_HEAP_FULL, and DigestMismatch returns TS_ERR_DIGEST. These codes travel up to SeriousBanner and then out to the pack's callers, who work in the KRP result space and have no meaning for them.

I could translate once at the edge of the pack routine and keep the private codes inside. I don't want that, because the codes are also read inside the pack. SeriousBanner switches on them, the rollback path compares rollback_rc against success, and EarlierMismatch and TakeChecks forward what DigestMismatch returns. A mapping table at the boundary would be one more thing that can fall out of step. So I move every return site in the pack files over to one KRP vocabulary.

The mapping is one to one. Success becomes KRP_OK and heap full becomes KRP_ERR_HEAP_FULL. A digest mismatch becomes KRP_ERR_DIGEST. Every read failure becomes KRP_ERR_PIECE_TO_CLIENT and every write or space failure becomes KRP_ERR_PIECE_TO_SERVER. Those last two names fit a backup read and a disk write only loosely, and why they read that way is unclear. What matters is that they keep reads and writes apart, so the banner's "Error reading current database" and "check available disk space" messages still land on the right failures. I keep the banner's messages and its default branch exactly as they are, changing only the case labels and the comparisons.

Two things depend on numeric values, and both still need a look in the header that defines the KRP codes. First, much of this code tests plain truthiness: if (rc), if (!rc), rc = WindowHolds(...) followed by a return on nonzero, and Grow's result feeding WindowBytes and MakeRoom. The EarlierMismatch comment also promises 0 when no mismatch lies earlier. So KRP_OK has to be zero, as KST_OK probably was. Second, the read, write and heap codes must be distinct, or the switch in SeriousBanner will not compile. A clash would show up at build time, which is at least a useful guard. KRP_ERR_DIGEST should also differ from those three, since the default branch only names a digest failure during a rollback.

Beyond the four files I'm changing, anything else that checks for TS_ERR_PACK_READ, TS_ERR_PACK_WRITE, TS_ERR_DIGEST or KST_HEAP_FULL coming out of the pack would silently stop matching. That could be the store's public pack entry, a service wrapper or a test, so I need to search the whole project for those names. Other KST_OK uses outside the pack remain, but only sites that consume pack results need to move. I leave the KstReadFileAt and KstWriteFileAt calls alone; only what we return on their failure changes.

Tests should pin the mapping to observable results. A backup that reads short should make the pack return the read code and log the reading banner line. A free-space check that fails, or too little space, should give the write code and the disk-space line. An allocation bigger than UINT32_MAX in Grow should give heap full. A corrupted record digest with rollback should give the digest code and the integrity line. A clean pack should return zero, and so should a successful rollback, which logs "Rollback to backup file OK".